The test suite for the chart window has grown overlapping checks. Several tests repeat what other tests already pin down. They check layer survival through hide and show, auto-redraw blanking, switching the redraw setting, panel proportions, line recording, and about-box closing. Each duplicate makes the suite slower and more brittle, and it has to be updated whenever drawing details change. The wanted result is a leaner suite. Every behaviour should be asserted once, in the place that owns it, and no coverage the project relies on should be lost.

In this file the ChartWithPath fixture has tests beyond the core check that the path shows over the chart and the background elsewhere. PathSurvivesTheWindowBeingHiddenAndShownAgain shows, hides, shows and repaints the whole window, then samples picRH and picWV for pathColor. ClearMyPicsWithAutoRedrawOnBlanksAllFourPanels checks that all four panels go back to their backgrounds. PicsAutoRedrawSwitchesAllFour loops the setting through true and false and reads AutoRedraw on each panel. The ChartPanelLayers tests already exercise path survival across repaints and hiding at the single-panel level. The window-level version adds little except a slower, pixel-sampling run.

I plan to drop those three tests and keep the path-over-chart test and ClearMyPicsWithAutoRedrawOffRemovesOnlyThePath. The latter checks the order and the Transient layer of the four clears. An alternative would be to fold the auto-redraw cases into parameterised tests. But what they assert is mostly whether each panel's own redraw flag behaves, and that probably belongs with the panel's tests. I should still check that the panel or other tests cover AutoRedraw on and off and blanking with redraw on. I cannot assume that, so it needs a look before deleting.

The same pass trims other suites in the same spirit. The solution-path test gives up exact per-line geometry and keeps a few anchor points plus the layer and colour. The about-box OK click becomes a parameter case. Help recovery joins the missing-file test. What stays in this file has to pin down two things: the path is visible over the chart, and clearing with redraw off touches only the transient layer in panel order.